The dashboard runs show, set, drift and rollout inside its own process, but each of these commands has its own separate, hand-written entry point. Each one re-parses its words and passes extra context in its own way. The dispatcher has to know every one of them by name, and the rules differ from command to command. Signal handling is decided deep inside set's checks. Drift, run this way, will try to read a plan from '-', which is the program's own standard input. I want one uniform way to run a command in-process. A hosted drift given '-' should fail as a usage error.

Today four commands each have a free function for in-process use: SetOnFleet, ShowOnFleet, DriftInProcess and RolloutInProcess. Each calls ParseArgs on a word list against its own def. Each then threads its extras through in a different shape. Set gets a password and input, which go into a SetPlace with a one-device DeviceBatch. Show gets limitMs, which becomes a deadline for ReadOnFleet. Drift and rollout get a bool or nothing. The parsing is duplicated four times, and the caller has to know all four signatures. The interrupt handling is also scattered: CheckSet calls CatchInterrupt only when place.batch is null, and Drift does the same through its inProcess flag.

My plan is to give Command an optional third member, a HostedFn that receives the already parsed Args, the Printer and a Hosted struct. Hosted holds the password, the input text and the time limit. A command without a hosted form leaves the member null. The dispatcher can then look the command up, parse once with its def and call the hosted function. It no longer needs per-command exports. I prefer this to adding more bools to Set, Show and Drift, because the decision of being hosted is made once, at the entry point.

Set's SetPlace already carries what a hosted read or write needs: the batch, the password and the input for "-". Show needs the same batch plus a deadline. So I rename SetPlace to DevicePlace, give it an until time point and move it into device_place. ReadSettings takes over ReadOnFleet's clamping. It computes the milliseconds left until until, takes the smaller of that and the item's own deadlineMs, and never goes below 1. Show then just builds a DevicePlace, and with no KEY it reads through ReadSettings. The non-batch branch of ReadSettings already does ReadDevice followed by TakeAll, which is what RunShow did before. With names given, Show stays on ReadDevice plus TakeNamed.

One thing to confirm is the default value of DevicePlace's until. HostedSet never sets it, so it must be far enough in the future that the clamp leaves set's item.deadlineMs untouched. The old show default was time_point::max(), but only the path off a fleet used it, and there until was never read. I need to check the field's initializer.

CatchInterrupt moves out of CheckSet and out of Drift into RunSet and RunDrift. Only the standalone entry points install it, because a hosting program handles its own signals. HostedDrift refuses a plan of "-" with kExitUsage, since the host's standard input is not the plan. HostedRollout simply forwards to RunRollout. In set, the anonymous namespace now closes after HostedSet, because no in-process entry point is exported by name any more. The commands header needs the Hosted forward declaration and the HostedFn alias. The dispatcher in the dashboard side still has to be switched from the old functions to the new member, and ConfigCommands has to register show with HostedShow.

Tests should pin down several behaviours. A hosted set reading "-" must take its settings from Hosted.input and not from stdin, and it must use Hosted.password without prompting. A hosted show must give up within the limit on a silent device, and it must still refuse --snapshot combined with a KEY. A hosted drift with "-" must return kExitUsage with the message. A command without a hosted form must report null. Plain `set` and `drift` must still install the interrupt handler.